Today `plughost render` can write its WAV only to a seekable file. It needs to write the header again at the end to fill in the sizes. Users want to render straight to a pipe, a FIFO, a terminal or standard output ("-"), for example to feed another program without waiting for the render to finish. In those cases the output should still be a WAV that common readers play to its end.

The WavWriter header now says that open wants a seekable descriptor. Float files are written through fd_ with a fixed header, and close goes back to patch the RIFF size, the fact frame count and the data size. 16-bit files go through libsndfile, which also seeks. On a pipe or a FIFO that seek fails, so close probably reports an error. I'll check in open whether the descriptor can seek or is in append mode. If it can't, the writer streams the file: it writes the header first, with a data size of 0x7FFFF000 (what sox writes when it cannot seek back), and never rewrites it. 0xFFFFFFFF draws sox's "premature EOF" warning, and 0 reads as no samples. A streamed_ flag tells close to skip the patch-up.

For 16-bit PCM that means writing a plain header myself, because libsndfile would try to seek. The fmt-chunk writing gets shared between the float and PCM headers. The float header may not begin at offset 0 of the descriptor, so I'll record start_ and patch relative to it. I'll also drop the writeAll member from the class and add a static fileBytes so the command can check free space before it renders. Tests should read a streamed file through a FIFO to its last frame, in both formats.